Three rough edges in the meeting list need fixing. When adding or editing a meeting and the database write fails, the editor has already closed, so the user sees an error and loses everything they typed. The participants list for a meeting can fail or mix up values when a joined table has a column with the same name, for example a user-defined field. After the add-participants dialog closes, the meeting the user was working on is often no longer selected, so the next command has no target or hits the wrong meeting.

Today btn8Click and btn9Click open the meeting editor and let it close. Only after that does the list form call InsertToDB or UpdateToDB2, keyed on an Id parsed with std::stoll. On failure it logs, shows an error and returns, but the editor is gone and the user's input with it. I want the write to happen inside the editor, so a failed write keeps the dialog open with its contents. The editor already holds the meeting and its mode, and it also has to save the fields added to a brand-new meeting together with the meeting itself. The list form's job then shrinks to refreshing with ShowMeeting when editor.Execute is true. The two error messages, the log calls and the Id parsing leave this file. The editor needs its own write path and its own messages for both modes, and I still need to confirm that it sets Execute only after the write succeeds.

In ShowCHRy the select names NAME, isopen, Company, isreview and mobile without a table, across a from clause that joins employee and Participants. Any column name that exists in both tables makes the statement ambiguous. That can happen when a user adds a custom field whose name matches a Participants column. I will qualify every column with its owning table: NAME, Company and mobile with EMPLOYEE, isopen and isreview with Participants. This matches EmpNo, which is already qualified. The custom-field form is also getting a check that refuses names clashing with the joined tables. Qualifying here still keeps this query correct whatever columns already exist.

In addPersons the modal page can change focus or selection in lv1, so the meeting the user picked is lost for the next button. After the modal returns, whatever the result, I will look up the row whose kColId text exactly matches the id. If found, I make it the current item and mark it selected. If the row is not there, for instance after a refresh moved it to another page, I leave the selection alone and do not guess.

Tests should cover several cases. A failed insert or update leaves the editor visible with its values and writes nothing. A successful save refreshes the list. Editing still updates the row with the matching Id. The participants list loads correctly when a custom field shares a name with a Participants column. After the add-participants dialog closes, lv1's current item is the meeting that was passed in.